With "Automatic Packet Size" on, opening a data channel fails outright on a device that fires no test packets, because no size "passes". The channel should open anyway and keep the configured packet size. The header documentation should also say plainly what the automatic option and the "Data Port" parameter do.

Today `OpenChannel` returns `GetErrorInfo()` whenever `FindPacketSize` fails. When no candidate's test packet arrives, `FindPacketSize` raises a NETWORK error, "No packet size passes between the device and this computer". Silence could mean a bad path, but it could also mean the device just cannot send test packets, and treating both as fatal locks such devices out. I am choosing to fall back to the configured size over failing the open. So `FindPacketSize` returns `KvCode::NOT_SUPPORTED` without raising error info, and `OpenChannel` ignores its result. `packetSize` must stay untouched on that path so the configured value still reaches the `scps` register write.

In this header I document that contract on `FindPacketSize`. It returns the largest candidate that arrives, or 26 (probably the value of NOT_SUPPORTED, which I still need to confirm) with `packetSize` unchanged. I also reword parameter 38 to say the search runs when a data channel opens. For 34, the comment will say channel n uses the base plus n and 0 lets the system choose; I still need to check that the code really does this. I am also marking the end of the ZE Redeze block at the `public:`. Tests should cover a device with no test packets: the open succeeds and the register gets the configured size. A device where one size passes should get that largest size.